Every terrain texture generator in the procedural art sources repeats the same scaffolding. Each one allocates a TERRAIN_SIZE square image, loops over y and x, works out pixel-centre texture coordinates, and writes each pixel. This holds for this file's Grass and Dirt and for the other themes' Snow, Sand, Laterite and Mud. Only the few lines that choose a colour actually differ. The duplication hides what each texture really is and invites small drift between copies. I'd like each generator reduced to its per-pixel colour rule, with output that stays bit-identical.

Right now Grass and Dirt each build an RgbaImage of TERRAIN_SIZE by TERRAIN_SIZE and loop y over rows and x over columns. Each computes u and v as (coordinate + 0.5) / size and assigns a colour through image.At(x, y). Grass mixes a straw colour and an olive green by a patches noise and shades by fine and stalks noise. Dirt shades a single base colour by broad and fine noise, then darkens a pixel when Random01(813, y * TERRAIN_SIZE + x) exceeds 0.99. The same frame appears in the other biome files too.

The shared part is the image allocation, the pixel-centre uv mapping and the store. I plan to move it into a helper, PaintTile, that takes the tile size and a callable (u, v, x, y) and returns the finished image. I'm passing integer x and y as well as u and v because some rules need them. Dirt, Snow and Laterite seed Random01 from y * TERRAIN_SIZE + x, and recovering integers from floats would be fragile. Rules that don't need the integers simply leave those parameters unnamed. A helper that only takes u and v looks cleaner but would fail those speckle textures. A helper that hands over the whole image would keep too much of the loop in each caller.

To stay bit-identical, the helper must compute u and v exactly as today, with the +0.5 offset and a float division by the size. It must also visit every pixel once, storing the lambda's return value at (x, y). Visiting order doesn't matter, since Random01 is keyed by index and not by a running state, but I'll keep row-major order anyway. Mud is the awkward case because it post-processes the image with clods after the fill. There the helper's result goes into a local image, and the existing size variable stays for the later code. The helper probably belongs in the shared procedural-drawing header next to TileNoise and ShadeColor; I still need to confirm where those live.

A test should render each converted texture and compare it pixel for pixel, or by hash, against output from the current loops. It should cover at least one texture that uses x and y, such as Dirt, and the Mud path with its post-processing.